The Update button in the about box and the Update menu item in the main window try to open a web address. When that fails, they show a message about the mail client, which is wrong. The installed help page already has its own section on how to get a new version, so Update should open that section instead. Also, when the browser can't be started for any help page, the user is left stuck. The message should add a German note giving the help file's path, so the page can be opened by hand.

Right now TAboutBox::UpdateButtonClick passes AboutValues::kUpdatePage to OpenAddress. That function builds a QUrl from the address and, if prompts.OpenDocument fails, shows "Unable to start mail client…". The text is a leftover that makes no sense for a web page. The Update item in the main window's menu shows the same message, so it probably goes through the about box's path too. Separately, HelpPages::OpenHelpPage first checks that the page exists, then opens the local file. If the browser doesn't start, it shows only the English browser message and no hint of where the file is.

I don't want a second opener for Update. I'd rather route it through OpenHelpPage, which already checks for the missing file and words its failure correctly. It needs an optional anchor so Update can land on the update section of help.html. The fragment is set only when the anchor is non-empty, so existing callers keep opening the plain page. The file-exists check still runs on the bare path, because a fragment must not be part of the file name. Once Update uses it, OpenAddress and the mail-client text are no longer used and can go. Whether kUpdatePage has any other users needs a check.

For the hand-open hint, I'll put a small BrowserNote(path) in HelpPages. It returns the German note with the path in native separators. Both the production message and the tests can build the expected text from it instead of copying German text with umlauts. Because every help link goes through OpenHelpPage, they all get the note, including the red-eye help link. So its test has to expect it too.

In the tests, the help-menu failure case should expect the design's message followed by the note, and check that the text contains the help.html path. The Update case needs help/help.html written first, since otherwise the existence check fails before the browser is tried. It should expect the local file URL with fragment "update", and on failure the browser message plus the note. The about-box test loses kMailMessage and the web address in the same way.